The F5 file browser in the emulator probably lists only bare cartridge images. That leaves no way to open a zipped game from inside the running program, even though zips already load when named on the command line. I want the browser to list zip files alongside the images in the same directory, and choosing one should load the game inside exactly as a command-line zip would. That includes switching the machine to Game Gear mode when the archive holds a ".gg" file. There should be an end-to-end test that drives the browser with keys and checks what it lists and what it loads.

The zip program tests have a `run` helper. It starts the headless program with a list of image paths and a fixed FRAMES count of 300. It converts the last published picture to RGB and then shuts everything down. It takes no key input, so nothing that needs menu interaction can be tested, and it returns the picture only as raw pixels, so there is no easy way to check what text the menu draws. Covering the browser needs both. The browser itself probably filters its directory listing by image extension and has to accept ".zip" as well. Choosing a zip entry then has to go through the same path the command line uses, including picking Game Gear from the ".gg" name inside. I still need to check where that extension filter lives.

For the test side, I give `run` an optional `keys` string that defaults to empty and passes it through to `host_options::keys`. I also record the picture as text through a `menu_picture_text` helper that reads it with the menu font. Reading text is more robust than comparing pixel rows or hashing the frame. It also lets me assert on row and column positions: rows 2 and 3, starting at column 8. Those positions depend on the browser's layout, so I need to confirm that the entries really start there and are sorted alphabetically. If they are, "demo.sms" comes before "handheld.zip".

The test copies DEMO into a temp dir as demo.sms and writes handheld.zip containing nibbles.gg. The first run presses F5 at frame 100 and checks the two listing rows. The second run also presses "h" at frame 110 to jump to the entry starting with that letter, then Enter at frame 120. It expects status 0 and no "not loaded" text in the output. It also expects `gg_mode` and `gg_cart` to both be 1, which shows the choice actually switched the machine rather than just closing the menu. Those globals come from core/machine.h, so that include goes in.

The key schedule has to fit inside FRAMES: all three presses land well before frame 300 and after the start-up's speed measurement. Because `run` resets `run_state` and calls `pc_shutdown`, the second run should start clean. I should still check that `gg_mode` is not left set by an earlier test. That would let the final assertions pass even if loading from the browser failed.